velkorctl can reach a VK-3 only through a local device or the built-in emulator, so a driver wired to another machine cannot be driven from a shell. I want --port to also accept rfc2217://HOST:PORT (a serial port served with RFC 2217, e.g. by ser2net, with the line set up from here) and tcp://HOST:PORT (a raw socket, where the server's line settings apply). A malformed address should be a usage error before anything is touched. When a connection fails, the message should be in English and give the reason, for example "Connection refused". A headless tool needs this for remote rigs.

Today Session holds a concrete SerialPort member, serial_, next to the port name in port_. Connect points window_.device at the name, or starts the emulator when the name is EMULATOR_PORT, and hands serial_ to OpenPort. The OpenFailed branch builds its reason from serial_.LastErrorText(). It adds the lock holder's program and pid for PortError::Busy, and a dialout hint for PermissionDenied. NotConfigured prints only LastErrorText(). Nothing here can open anything except a local tty.

So the member becomes std::unique_ptr<LinePort> port_, made by MakePort from window_.device. The member name is now taken, so the string moves to portName_, and PortName() returns that. I keep emulator_ declared before the port so the port still closes first and the pty never hangs up under it. OpenPort has to take the abstract port. I still need to check that it works through the LinePort interface and that MakePort picks the right implementation from the prefix. I would rather not branch on the scheme inside Session: one abstraction keeps the tick and every wait unchanged.

The failure text is the subtle part. The network ports word their own errors in Russian, because the panel shows them in a tooltip. System text from errno or the resolver stays English. velkorctl speaks English, so I move the message into one OpenFailure() helper and use it for both OpenFailed and NotConfigured. If LastErrorText() is all ASCII (no byte has the high bit set), I keep it as is. Otherwise I substitute a fixed English sentence. For PortError::NotFound it says the server cannot be reached or closed the connection. For anything else it says the server refused the RFC 2217 setup and suggests tcp:// instead. The Busy and PermissionDenied suffixes stay as before. The ASCII test is a heuristic, but the two sources split cleanly along that line.

ser2net answers no DTR and RTS requests for a device without modem lines. That should not fail the connection. If SetupNotes() is non-empty, I say one note that the link works all the same, and then carry on to the ready wait.

Outside this file, the command line has to reject a network name that does not parse, such as port 0. That fails with exit status 2 and lists both accepted forms with PORT 1..65535, before any port is opened. The help text needs the two schemes, and the session header comment needs updating. Tests should run show and set through a real ser2net over rfc2217, and show over raw, and skip when ser2net is missing. They should check that the JSON port field echoes the rfc2217 name and that the driver's motionCurrent really changes. They should also pin down that a refused connection exits 1 with exactly "cannot open <name>: Connection refused", which proves the English errno text is passed through.